When a lattice file carries a precise RF frequency (for example 499.654096666667 MHz), pressing the ring button in the ring window overwrites it with whatever the rounded frequency box holds. Harmonic number and reports then drift from the file's value. A stored frequency should survive unless the user actually edits the box.

Today the RingWindow constructor fills edRFF with the stored frequency formatted as "%8.3f" in MHz. The ring geometry probably reads the box back and treats any difference from the state as an edit. A three-decimal rendering never matches the stored double, so the frequency gets truncated to 499.654 MHz on every run. I'll make the window use "%10.5f", the same format the geometry writes. Then an untouched box compares equal and the geometry keeps m_state.rf.frequency. I prefer this to comparing with a tolerance because a tolerance would silently swallow small deliberate edits. The geometry side still needs a check that it compares against that exact formatted string.

The window test sets up a 36-cell ring and stores 499.654096666667e6. It answers the two prompts with false, types 10 superperiods and the frequency as formatted, then clicks bbRing. It should pin the box text at " 499.65410", leading space included, and the state frequency exactly at the stored value. The geometry test covers the path where the box is edited, and the report test covers the path where the frequency is set with ring.rf_frequency_mhz.